Masses, ion values and signal-to-noise figures in spectrum titles, annotations and report rows now come out with thousands grouping marks, for example "1,234". These are identifiers or labels, not quantities read at a glance. They should print plain, without group separators, so that "m/z 1234" and "Ion: 1234" stay compact and consistent.

In this file, MassText formats basePeakMass through kelt::numbers::FormatNumber with a format string from KELT_GetMassDecimalsAndFormat and a width of 12. The SPT_TITLE_ION case of ItemText formats the ion mass with FormatNumber("%.0f"). FormatNumber probably inserts the locale's grouping mark, so a mass above a thousand picks up a comma. For a mass in a title, where the number reads as a label, that is wrong. I don't want to change FormatNumber itself, because other callers that show real quantities probably still want grouping. So I route these two call sites to FormatUngroupedNumber, with the same format and width arguments.

The same issue appears elsewhere. It shows up in annotation NumberPiece, in the S/N cells and rows where Num or Number is used, and in the qualifier-ion "m/z" text, so those change in step. Edge cases to check: values below 1000 must come out the same as today, and the width argument of 12 must still pad as before. A test should format a mass such as 1234.5 in the title and the ion line and expect no separator. It should also confirm that the "Ion: NA" path for zero or unusable values is unchanged.